Nothing checks that a single client process can hold many open handles to the simulated daemon at once and have every one of them served. A tool that opens around a thousand connections is a realistic case, and a fixed-size descriptor set or handle table, in either the client library or the daemon, would break it without anyone noticing. I want an end-to-end check that a thousand handles from one process each connect, get a correct disk list and disconnect cleanly. It should skip rather than fail when the machine's descriptor limit cannot be raised far enough.

The end-to-end tests for the simulated daemon cover stalled clients, clients that leave replies unread, malformed floods and two hundred concurrent clients. None of them holds a large number of handles from one process. That is the case where a fixed limit would show up, such as a select-style descriptor set capped near 1024 or a small handle table in the library. I want a test that opens a thousand handles through the public API and uses each one. Because every handle is a real socket, the count is what makes the test meaningful.

The first problem is descriptors. Each handle needs one in the test process, and the daemon needs one per accepted connection. The daemon is launched from this process, so it probably inherits the test's limit when Start() runs. I therefore read RLIMIT_NOFILE before Start(). If the soft limit is below kHandles plus some headroom, I raise the soft limit. The headroom of 64 covers the listening socket, standard streams and whatever the library and gtest hold open. If the hard limit is also too low, I cannot raise it as an unprivileged process, so I skip and report the hard limit rather than fail. Doing the raise before Start() is the key ordering, because a raise after the daemon is running would not reach it.

Connecting alone is not enough to prove service, since a server could accept and then never read from a high-numbered descriptor. I connect all thousand handles first and check that each status is zero. Then, with all of them open together, I call qvGetDiskList on each with the same filter the other tests use and expect six disks. Only then do I disconnect each one and check the return value. This keeps the daemon at full load for the whole query phase, and it catches a handle that was silently dropped or mixed up with another. I use ASSERT rather than EXPECT inside the loops so that one failure does not turn into a thousand.

While I am in this file, the ResidentKiB helper, which reads VmRSS from /proc, is better placed in a shared test-support location so other test files can use it. The malformed-flood test therefore calls qvtest::ResidentKiB. I need to make sure the helper exists in that namespace, with the same behaviour and the -1 fallback, in whatever header the suite already shares. This file's includes must reach it.

The half-sent-request test also goes. The two-hundred-clients test already begins with a client that sends half a call and stalls while others are served, so the two overlap. Before I drop it, I should confirm that the larger test also completes the half-sent call and checks its reply, since that was the one assertion unique to the smaller test. If it does not, that check should move into the larger test rather than vanish.

The test needs sys/resource.h for getrlimit and setrlimit. It belongs under SimE2e, not SimDaemon, because it must control the environment before calling Start() itself. The raised soft limit stays raised for the rest of the test process. That is harmless, because a higher soft limit only gives later tests more room.